Right now, after the app starts up and is first activated, only the newest draw is evaluated, and the "Diagramm" page stays empty. It should open on the number frequency chart of all stored draws. That way the user sees the distribution straight away, without running a statistic by hand.

Today AppShell::activate only calls evaluateSelectedDate, so AppState holds the draw panel texts and nothing for the chart page. I plan to give AppState a StatisticChart member named chart. The last statistic computed stays in it until the next one replaces it. I also want activate to finish by showing the number frequency, via a helper built on the NumberStatistics code. The chart belongs in AppState rather than the UI because the shell is tested headlessly. The CLI also gains a stats command that produces the same chart.

The existing start-up test should pin down three things after activation. The chart has 69 bars. The caption reads "Zahlenverteilung     Ziehungen: 2    Quersumme: 114", which fixes the draw count. It also fixes the rounding: the two draws average 114.5 and this must round to even, giving 114 rather than 115. Finally, the front page is Page::TipOverview. Computing the chart must not bring the chart page to the front, so the tip overview stays visible.